The property-settings load test builds its input with a long run of field-by-field assignments that hide what is actually being checked. The setup should be short, read at a glance, and keep the fixture unchangeable once built, while testing exactly the same values.

Right now `load()` default-constructs a mutable `CurrentProperties` and fills it one field at a time. The values are port, port settings, grid lines, stored datum, stored sheet, heights mode and grid, with sheet and grid coming from the data row. I want one const aggregate initialiser instead. The object is only read by `LoadPropertySettings`, so making it const also records that nothing later in the test changes it. The other test files get a different tidying of their setup.

The risk is that positional brace initialisation depends on the declaration order of the struct's members. `storedDatum`, `storedSheet` and `grid` are probably all `QString`. If the order is off, a value would land in the wrong field silently and still compile. So before relying on it, I need to check that `CurrentProperties` is a plain aggregate and that its members run port, portSettings, gridLines, storedDatum, storedSheet, heights, grid. Designated initialisers would guard against this, but they depend on the language standard the project builds with, which still needs a look. The existing QCOMPARE checks stay as they are and must still pass, which shows the fields were filled correctly.